Servers in the cluster log in to each other and to the coordinator with an ordinary server login, and nothing on the wire lets a receiving server ask the caller to prove it holds the cluster's shared secret before that login is accepted. When a cluster secret is configured, a server's login should wait until the caller answers a challenge. Peers without a secret must keep working as they do today. The wire protocol tests must describe the extended protocol exactly, so that field numbers and type bytes cannot drift unnoticed.

This test file pins the wire schema. A table of field rows gives each message's field name, number, label and type, and the test checks every row against the generated descriptors. It then asserts that the protocol file holds exactly 26 messages, and that no message has more fields than its rows. A second test builds a fully filled frame for each framed message type, sends it through the framing and parsing path, and checks that it arrives unchanged. It expects 16 distinct type bytes.

The exchange needs two wire pieces. The first is a way for a login to carry a challenge. The second is a new reply that carries the challenge back together with the answer. I add the challenge to the existing Login message as an optional bytes field numbered 7, which is free between port (6) and shipId (9). I do this instead of inventing a second login message. A new login message would need its own path through the dispatcher, whereas an optional field is simply absent when no secret is configured. Old peers still parse the message, and the sender only sets the field when the challenge is non-empty. The reply is a new message with optional bytes challenge (1) and answer (2). It gets the next type byte, 0x3B (';'), so the documented range grows from '+' to ':' into '+' to ';'.

The table therefore gains the Login challenge row and the two rows of the new message. The message count goes from 26 to 27, and the framed-type count from 16 to 17. The round-trip cases gain a filled frame of the new type. That case passes only if the message factory, the type-name lookup and the serializer overload all know the new type. The dispatcher and sender changes that make use of the messages also need a look, as does the coordinator link's login path, but this file only covers the schema.

The tests should pin three things. The first is the exact field numbers, labels and types, above all that challenge takes number 7 on Login as optional bytes. The second is that the file defines no message or field beyond the listed ones. The third is that a fully filled instance of the new message survives framing with the new type byte.